A screen reader user gets almost nothing useful from the calculator after pressing a key. The main display's changes go out as plain text changes, with the operator sign and annunciators tucked into a description that screen readers such as Orca do not speak when it changes. So pressing ＋, =, a memory key or GT is silent or unclear, and errors go unannounced. After each key the reader should say the display when it is news, followed by whatever else that key changed (operator, memory, GT). Digits being typed should not be spoken twice, because the reader already echoes them.

Today AnnounceTexts compares the last announced DisplayTexts with the current one for all three boxes. For box 0 it also counts a change of op or annunciators, and it reports each difference through NotifyPartTextChanged. AccessibleParts gives the main display a description made of the operator and the annunciators. The user-visible problem is that Orca, with Qt 6.4, presents neither name changes nor description changes. What it does speak is text inserted into the focused object when that text is the selection. So the display has to become the window's focused, read-only editable text, and the news has to arrive as its selected text.

To keep the decision testable apart from the window, I want a pure function, SpeakDisplay(before, after, typing). It returns a DisplaySpeech holding the text to put in the display, whether that text is spoken (that is, selected), and the display value it belongs to. The window then only passes the result along. The rules are as follows. When a digit is typed, the new display text is not spoken, since the reader already echoes the keystroke. When the operator appears, the speech is the display followed by the sign ("12 ＋"). When memory changes, it is "15 メモリー 15". A new annunciator is appended after the display ("5 GT"). An error is just "ERROR". A second helper, DisplayName, builds the display's accessible name from the box label, the operator and the annunciators, leaving out empty parts ("表示 ＋ 税8% GT").

In the window, boxes 1 and 2 still get plain text-change notifications. Box 0 instead goes through Speak, which reports a text change from the previous speech text, or from the display when nothing has been spoken yet. The "typing" flag comes from the entry state and is false while in error. AccessibleParts shows the speech text only while its value still matches the display. Otherwise a stale phrase could outlive a relayout or a later change. The window also needs a strong focus policy so the display can hold the focus. Initialise should seed announced_ so the first key is compared against the real start state. Keys gain stable part ids and keyboard bindings along the way.

The table-driven test should pin down four things: typed digits stay unspoken, each of the operator, result, memory, GT and error cases gives the exact string, the value always equals the new display, and the name joins only the non-empty parts.